Runtime start, reset and shutdown are written out by hand as long call sequences in the app driver. Each subsystem's lifecycle is scattered across those lists and their config checks. The ordering is easy to break and hard to review. Each subsystem should own its own lifecycle and be driven from one ordered list. The tests should use the same entry points as shutdown.

Today, runtime_reset, subsystems_start and subsystems_stop each call a fixed sequence of free functions declared in shell/subsystems.h: sysfile_write, regex_release_globals, libraries_free_all, math_tables_build and so on. Each subsystem's start, reset and stop are therefore spread over three places. The order has to be kept consistent by hand. I am turning each of these into a Subsystem object that the subsystem defines itself. kSystemFileSubsystem carries the system-file logic as its reset: write back the block if a name is registered, then clear g_sysfile. One ordered list drives start-up, and reset and shutdown walk it backwards. This beats just regrouping the calls in the driver, because the order then lives in a single array.

Tests that called the old free functions must now call the subsystem's reset and include builtins/builtins_subsystems.h. For the system-file test, the first reset must still write "ABCD". The second reset, with the registration already cleared, must write nothing more.